Glows can now be resized by dragging size handles on the edited glow, but when a resize is refused because the new main vector would not be finite, there is no wording to tell the user. The message should match the existing "was not moved" one, with a single-glow and a several-glows form naming the glows.

Today NotMovedText builds the refusal message for drags. For a single glow it takes GlowsNamed, appends " was not moved: its centre would not be a finite number", and capitalises the first letter. For several glows it gives the count, "glows were not moved, their centres would not be finite numbers: ", then the names. A size drag needs the same message but with "sized", "main vector" and "main vectors" in place of "moved", "centre" and "centres". Copying the function would give two copies of the capitalisation and punctuation that could drift apart. So I move the body into a helper in an anonymous namespace that takes the verb and the singular and plural nouns. NotMovedText and a new NotSizedText become one-line callers, and the header documents the new one.

The single-glow case still depends on text.front() being a lowercase 'g' from GlowsNamed. The placer now shows a prebuilt refusal string, so it probably needs a look to confirm which text each action hands over. Tests should fix both forms for each message and check that NotMovedText's output has not changed.